The main window's concept lookup should follow edits to the concept file while the program runs. When someone changes the file and then moves the mouse over the plane again, the name shown should come from the file as it is now, not as it was when the window opened. People edit their concepts alongside a running window and expect to see the edit at once, without restarting. This behaviour needs a window-level test that pins it down so it cannot silently regress.

Today the window test fixture's SetUp always builds Form1 from ShippedConcepts(), so every window test runs against the shipped table. No test can open a window on a concept file that it controls and then edit. To test that a changed file is picked up, I first give the fixture a way to open the main window on any cp::ConceptTable. SetUp then calls that helper for the shipped table, and the show, the resize to the test width and the picture-width assertion are all kept in one place.

The test writes a single record with cp::EncodeConceptRecord into a temp folder. It opens the window on rorev::OpenConcepts for that path, moves to plane point 1340, 360, and expects Picture2 to show the name padded to 30 with a leading space. It then rewrites the record with a different name and moves to the same point again. The file is rewritten within moments of the first write, so its modification time may not change at the file system's granularity, and a refresh that probably keys on the write time could miss it. I push last_write_time forward by a second so the test does not depend on timing.

The edge cases are a name whose length differs from the old one, so the padding is checked too, and reading the file again when it changed rather than keeping what the window opened with. The file is written in binary so the encoded bytes land unchanged. The temp folder is removed at the end.